Each request is scanned in full for valid UTF-8 before it is read. Afterwards every nested member under `driver` is built into a value only to be written back out unchanged. For large driver steps that is wasted work. Requests should cost less to handle, with the same answers and the same failure messages as today.

Today the evaluate path runs valid_utf8 over the whole request and only then calls json::read. The reader fully builds every value, including the large `device` and `block` members under `driver`. Those members are written back out almost verbatim. My plan has two parts. First, the reader checks UTF-8 itself inside strings and treats any other byte above 0x7F as a syntax error, so text that reads is valid UTF-8. The full scan then runs only when reading fails, to keep "invalid UTF-8" reported ahead of the syntax error. Second, a read overload takes an outer member name and inner names. An inner member is skimmed and kept as raw text only when that text is exactly what the writer would produce.

Carrying any text through blindly would be simpler, but output and failures would then differ from the plain reader. So the skim gives up on whitespace, floats, -0, integers out of range, escapes like \/ or \u0041, repeated keys and any fault, and the member is then read normally. Tests should pin down that errors and written output match read() for every case, that only members under `driver` are carried, and the new UTF-8 error positions.